When the tests are built without the GUI, the test main creates no Qt application object. The reliability tests now drive the run object, and its messages travel as Qt events, so they need an application and an event loop. Non-GUI builds should provide one, just as GUI builds already do.

Right now the test main makes a private XDG_RUNTIME_DIR with mkdtemp and setenv. Only when LYR_RELIABILITY_GUI is defined does it construct a QApplication before InitGoogleTest and RUN_ALL_TESTS. Without that define there is no Qt application at all. That used to be fine, because the old harness had the test thread standing in for the main window and acknowledging readings directly. The shared logging-run helper now drives CLoggingRun, though. The test thread is the run's thread, and waiting means running its Qt event loop. Without an application instance, posted events and timers such as the run's 10 ms interval timer probably never get dispatched.

I'll add an else branch that includes QCoreApplication and constructs one from argc and argv. It goes in the same place as the QApplication, so there's still exactly one application per build. I'll use QCoreApplication rather than making QApplication unconditional, so headless builds don't pull in widgets. The application must exist before any test constructs a run. A test worth having: a non-GUI interval run that receives readings and writes lines.